When a document holds a table inside a table cell, saving it to RTF flattens the inner table into plain paragraphs of the outer cell. Now that the reader keeps such tables whole, a save and reopen loses their structure. Word processors should see the inner table as a real nested table. Two other values also drop out on save. Space set between cells is not written. A font the machine lacks loses its name, so the saved file falls back to the default font. Each of these should survive a save.

Today the writer handles a nested table as paragraphs. `cellBlocks` walks a cell through `appendBlocks` and `appendFrameBlocks`, and the latter goes through an inner table's cells in row and column order, collecting their paragraphs. `writeTable` then writes every collected block as `Place::Cell`, and the last one as `Place::LastInCell`. This was harmless while the reader flattened nested tables too. The reader now keeps them as child tables, and its test expects the inner table as a real `QTextTable` inside the outer cell. So the writer is the piece that still loses that structure.

I'll write nested tables the way word processors do. Inner paragraphs carry `\itap` with their depth, and inner cells end with `\nestcell`. Each inner row's definition comes after its cells, inside `{\*\nesttableprops ... \nestrow}`, followed by `{\nonesttables\par}` so readers that don't know nested tables still end a paragraph there. To know the depth I'll add an `m_tableLevel` member: 0 outside tables, 1 in a top-level table's cells, and so on. `writeTable` increments it around its rows and recurses for inner tables. It writes the row definition up front only at the top level, and it handles a page break before the table only there too. I could instead keep the flattening and just mark paragraphs with `\itap`, but without the nested row properties there is no inner table for a reader to rebuild.

A cell's content becomes an ordered mix of paragraphs and tables, so I'll replace `cellBlocks` with a `writeCell` that collects both. A frame that is not a table still gives up its paragraphs through `appendBlocks`. That function now only recurses into frame contents, because tables no longer reach it. If the cell's last part is a paragraph, that paragraph ends the cell. If the cell is empty, or ends with an inner table, a separate `writeCellEnd` closes it. `writeCellEnd` writes `\pard\intbl`, then `\itap n` and `\nestcell` when deeper than level 1, or plain `\cell` at level 1. The empty cells in rows below a vertical span use it as well. `writeBlock` picks `\nestcell` over `\cell` by level, and `writeBlockFormat` adds `\itap` for nested paragraphs.

Cell spacing is the second loss. `writeRowDefinition` writes padding but nothing for spacing. I'll emit `\trspdl/t/r/b` with their unit words set to 3, clamped to `MaxEdgeTwips`. I'll do this only when borders are not collapsed and the spacing in twips is positive, because Qt shows no room between collapsed cells. The table editor has to agree with this. It should turn collapse off whenever spacing is positive, and report zero spacing when collapse is on, so what gets written matches what the user sees.

The third loss is font names. The reader now leaves the font family unset for fonts the machine lacks, so they display in the default font. It keeps the name in `RtfFamilyProperty`, and the large-file tests already expect that. `familyOf` only looks at `FontFamily`, so those names would vanish on write. It should fall back to the stored property when no family is set. That name is probably not in the font table yet, so I still need to check that the font table collection goes through `familyOf` too.

Tests should pin down several things:
- A nested table survives a write and read round trip with the same rows, columns and text, and sits inside the outer cell.
- Inner paragraphs carry `\itap 2`, inner cells end with `\nestcell`, and each inner row ends with `\nestrow` inside `\nesttableprops`.
- A cell that ends with an inner table is still closed.
- Merged cells inside an inner table still count out correctly.
- Spacing words appear only for uncollapsed tables with positive spacing.
- A missing font's name is written back out.